The largest allowed n (1073741823, so that 2n outcomes fit in a signed 32-bit integer) is defined separately in several places: the instances-file row parser, the study command line, the N parser and the interactive question. We want one shared definition, so these limits can never drift apart and N is checked the same way everywhere.

Today this file keeps its own constant, largestN = 1073741823, and uses it as the upper bound when wholeField reads the n field of an instances row. The same number is written out again in the study command-line parser and the N parser, and computed a third way as int32 max divided by 2 in the interactive program. If one copy changes, an instances file could accept an n that the program writing it, or the question for n, refuses. I will drop the local constant and use the shared largestEventCount from instance/limits.h, the header every reader of n will include. I am not making this a local alias, because keeping any name in this file invites another copy. The bound is still used as the top of wholeField's range of 1 to the limit.

The includes also move, to common/whole_number.h and reporting/columns.h and reporting/decimal.h, in line with the reorganised directories. A test should check that n equal to 1073741823 is accepted, and that both 1073741824 and 0 are rejected with the same field error as before.